Coding a channel's lines with a register coder is awkward today. Every caller has to pick the channel as a compile-time template argument, keep the line count within 704, and prepare the buffer: zeroed before decoding, and clamped to what the coder can represent before encoding. Getting any of these wrong gives wrong output with no warning. I want a form of CodeLinesFast that takes the channel as an ordinary runtime value and handles the count limit and buffer preparation itself. I also want the duplicated per-decision adaptation code in the hot loop folded into one place.

Right now CodeLinesFast is a template over the coder and the channel CC. Its comment sets the contract: n is at most 704, decoding starts from a buffer of zeros, and encoding starts from values already clamped to what the coder represents. None of this is enforced. Each caller has to branch on the channel to reach the right instantiation and prepare the buffer in the right way for the coding direction. That is repeated work at every call site, and each copy is a chance for a mistake.

I'll add an overload with the same name that takes the channel as a plain int. It cuts n to 704, the most lines the frame syntax codes, and returns early if n is not positive. When Coder::kEncoding is true it clamps each line with ClampValue. Otherwise it memsets the first n entries to zero. Then it dispatches: any channel above zero goes to the CC = 1 instantiation, and channel zero or below goes to CC = 0. That matches a kModelA table indexed by CC over two channels, but it is worth checking that no caller passes a channel it expects to map elsewhere. The template has to be declared before the wrapper because its definition comes later in the file. I'm keeping the template itself so callers that already know the channel at compile time still work.

One edge case: with n clamped, lines past 704 are neither cleared nor touched. When decoding, any entries beyond the limit keep whatever the caller left there. That is probably fine, since the syntax never codes them, but callers that read the whole buffer should zero it themselves. A negative n now returns early instead of reaching the memset with a huge size after the cast to size_t.

Inside lineAt, the two branches after the Split decision duplicate the same sequence: Normalise, adapt modelsA and modelsB, learn mixA and mixB weights, and shift the bit history. They differ only in the bit value, which picks the AdaptInRange target and the y entry of each learning rule. I'll move this into a small always-inline lambda templated on BIT. Each call site then gets the bit as a constant, so the generated code should stay branch-free and match what the hand-written copies produce. The bits update becomes an OR with BIT, which is identical to the old forms for 0 and 1. The order of work is unchanged. The one-bit path still resets run and runTerms afterwards, and the zero-bit path still increments run and calls nonZero.

While here, I'll make ruleA and mb static constexpr instead of plain constexpr locals. The new inner lambda captures by reference and reads them. A static constexpr variable is not a local that needs capturing, so using it inside the nested lambda is simple and the constant lives in a single place. The values are the same compile-time table entries as before.

For tests, a round trip through the new overload should pin things down for both channels. Encode with a runtime channel, decode into a buffer that starts full of non-zero values, and check the decoded values equal the clamped inputs, which shows the clearing happens inside the call. Add a case with n above 704 to check that only the first 704 lines are coded, one with n of zero or less to check nothing changes, and one with values outside the coder's range to confirm clamping. The encoded bytes from the old template path and the new one should match exactly for the same input, which checks that folding the adaptation code did not change behaviour.